On the spectrum monitor's grid (and the wave monitor's), later grid lines are drawn straight through labels drawn earlier, so kHz and dB labels get crossed and hard to read. Labels can also land in the top rows meant for other text. Labels should stay legible, with no line through them, and stay out of those top rows.

Today drawSpectrumGrid draws each kHz column with drawGridColumn and each dB row with drawGridRow. Each call plots its line and its label at once, so a column or row drawn afterwards can cross an earlier label. Row labels fall back below the line only when they would not fit under topTextBottom, and nothing keeps column labels away from the top rows. Drawing order per line is the real cause. Rather than trying to order the calls, I collect every column and row as a GridLine into two vectors and hand both to a single drawGrid. It can draw all lines first and then all labels, each on a black backing that is one column wider on the left. The wave grid gets the same treatment, and the old per-line functions go.

Edge cases: a row label with no room either above or below the line is skipped entirely. A column label near the left edge flips to the right side of its line when its backing would go negative. The end-to-end check should confirm that no label sits in the top rows. It should also confirm that the odd kHz lines read as background across the kHz label rows, since the neighbouring label's backing covers them there.